The preview observer callback that reports presented pictures gives only the luma pointer and pitch, so the test recorder has to assume the fixed preview size when decoding fixture frame numbers. Pictures should carry their real dimensions, so that readers stay correct if the preview size changes or differs.

Today PictureRecorder::PicturePresented receives luma, pitch, position, generation and a timestamp. It calls ReadFixtureFrameNumber with kPreviewWidth and kPreviewHeight, on the assumption that every presented picture has exactly the preview's fixed size. If the presenter ever hands over a picture of a different size, the frame-number read looks at the wrong region or past the real picture. The observer is the natural place to fix this, because the presenter is the only side that knows the real dimensions. So I add width and height parameters right after pitch in the PlayerObserver interface and pass them straight through to ReadFixtureFrameNumber.

Because this changes a virtual signature, every PlayerObserver implementation and every call site that fires PicturePresented has to be updated. Any override that still has the old signature will probably stop compiling because of `override`, which helps me find them. The presenter has to report the picture's actual width and height, not the constants. A test should check that the recorded frame numbers still match the expected sequence.